The Paste constructor is one long block. It validates the mask and unsharp settings, builds the Gaussian kernel, fills the Lanczos, bilinear and bicubic tables, and allocates the working planes, all inline. That makes it hard to read and change. I want it split into clear phases with no change in behaviour, error messages or weights.

Today the constructor starts by checking the mask size against side squared. It then checks that ksize is odd and at least 1, that sigma is finite and positive, and that amount is finite. After that it applies the fast-mode and KA_PASTE_KSIZE environment overrides and sets padded. It then computes the normalised Gaussian taps in a scoped block, fills the 256 Lanczos, 64 bilinear and 128 bicubic weights, and sizes the planes.

I'll make each stage a private member: checkSettings, buildGaussWeights, buildResampleWeights and allocatePlanes. The constructor then reads as a sequence of steps. The order matters. The check still runs first, against the unsharp values as passed in, before any environment override. The Gaussian has to use the overridden ksize, so it is built after padded is set. The planes also depend on padded.

checkSettings takes the mask's byte count as a size_t, so the header needs cstddef. It is const because it reads only side.

A test should pin the same exception texts for bad settings and unchanged gaussWeights and bicubicWeights for a given configuration.